Start-up is slow: applying the application style sheet before the main window is built takes up most of the launch time, because every widget is then built and polished under the sheet. We want the program to start faster by installing the sheet only after the window exists. The window must still look and behave exactly as it does now. Its size and position must match, including the menu-bar height the start size depends on, and module screens must look the same once shown. A test should guard this equivalence.

Today `AplicaEstilo` sets the Fusion style, the font and the palette, and also calls `setStyleSheet(FolhaDeEstilo())`, all before `main` constructs `JanelaPrincipal`. The constructor then computes its geometry. That geometry is 800 × 600 of client area plus `menuBar()->sizeHint().height()`, or the saved geometry from the last run, clamped to the screens. If I move the sheet until after construction, the menu bar's size hint at construction time reflects the unstyled menu bar. The window could then come out a different height. So splitting the style setup alone is not enough. The geometry has to be recomputed once the sheet is in force.

I'll split `AplicaEstilo` into a part without the sheet and a part that only sets the sheet. `AplicaEstilo` stays as the combination, so other callers, such as the tests' window fixture probably, keep today's behaviour. I'll pull the geometry block out of the constructor into a public `PosicionaNaTela()`. The constructor still calls it, and `main` calls it again after applying the sheet. That is simpler than reacting to style-change events inside the window, and the saved-geometry and maximized paths are reused unchanged. Calling it twice means reading the saved file twice and possibly setting the maximized state twice. That should be harmless.

The test builds one window the usual way, under the sheet. It then clears the app sheet and builds a second window without it. It applies the sheet and repositions the second window, and checks that both windows have the same geometry and menu-bar height. Module screens built before the sheet must also match once shown. I'll open module 7 in both windows and compare `P_bCalcular` by geometry, button palette colour and a pixel grab.